The options dialog offers no way to configure how payments from bank statements are handled. Users who import statements cannot set the prefix used for individual (virtual) account numbers, the symbol of the payment document that books the money, or the accounting codes for that document: debit, credit, type, paragraph, locality, branch and office. They have to edit those settings elsewhere or live with the defaults. These settings should be editable in the options dialog next to the existing ones, and the dialog should still have room to show everything.

TFOpcje builds its options dialog out of group boxes stacked in a column. Each box holds edits bound to fields of either the param or the dparam table. The access group ends with the login checkbox bound to dparam's CheckAuth. After it comes the footer row with the contractor numbering button and OK and Cancel. None of the bank statement settings are reachable here: f_konto_prefiks in param, and W_symbol plus the W_K* decree codes in dparam.

I'll add a "Wyciąg bankowy" group box with a form layout, placed after the access group and before the footer. It uses the widgets::boundEdit helper the dialog already relies on, so values load and save through the same binding mechanism as the other fields. I won't wire anything by hand in the accept path.

Field lengths come from the data. The account prefix takes 22 characters, the symbol 3, and each decree code 6. The seven codes form one logical decree. I'll put them in a single row of short captioned edits, driven by a small table of field name and caption pairs, rather than seven separate form rows that would stretch the dialog vertically. Even so, that row is wide and the group adds height. The current fixed size of 520 by 480 would clip it, so I'll enlarge it to 720 by 600.

Some things need a look. The widths passed to boundEdit must match the actual column sizes. All nine fields must exist in the param and dparam tables, or the binding will probably misbehave. A test should open the dialog on tables holding known values and check that each new edit shows its field's value. It should then edit the fields, accept, and confirm the values are written back to the right table and column.